When a counter holds a value its bit field cannot carry, register assembly quietly adds it into the word anyway. It lands in neighbouring bits, for example R counter = 16 spills into bit 18 of R1, and the chip latches that word. The same happens for words that are not finite, not whole, negative, or whose low bits name a different register. Such a word should never be stored or sent. The caller should get a plain reason that names the register. Settings that are meant to carry into the next field must keep working as before.

Right now assemble_register returns a bare Assembly value: skipped, overflow, assembled or resent. It sums the family's terms plus the register number and stores the result in reg_word and tx_word, then renders the texts. The only guard is the whole-number partial-sum range check that gives overflow. Beyond that, whatever the terms add up to is taken as the word. The test OverWideFieldsCarry even records the behaviour: r_count = 16 in a 4-bit slot ends up as 262144 in R1's word.

The cause is that a term's value is added, not masked or checked, so nothing stops a field from spilling over. Some of that spilling is intended. A muxout setting of 8 × 1048576 is meant to carry (sum, not OR), and the test-mode window's weighted value may go past the 32 bits of R4. Counters are different. A counter outside its bit range means the user asked for something the chip cannot do. Spreading it into another field changes other settings. If it reaches the control bits, it can even write a different register.

I put the check at the end of assembly, on the finished word, rather than clamping counters or checking each input as it is entered. Clamping would send a value the user never chose. Input-side checks would miss values reached through other paths. After summing, I refuse a word that is not finite, not whole, or negative. I also refuse one whose low control_bits(family) bits do not equal the register index. Then check_register_fields looks for a counter that does not fit its bits. Each reason starts with "R<n> was not sent: ". The counter case reads like "R counter = 16 does not fit its 4-bit field, which takes a whole number from 0 to 15." A refused word leaves reg_word as it was, so R1 stays at 8388608 + 1 in the test.

Edge cases. Stored words that are resent because the device lacks that register go out unchecked; a stored 0.5 in R4 on a four-register part is resent as is. The muxout carry and the test-mode weight still have to pass. The order of the checks matters. A huge value like 1e308 must be reported as not finite before anything tries to take its bits. A fractional frac_val that shifts the address should name the other register, and give the hex. The early exits fold into one: index above 7 or no device gives skipped with an empty reason. Dual-only registers on other devices still come out as skipped, which the existing tests assert.

The return type becomes a struct, Assembled, carrying the outcome plus a refusal string, and Assembly gains a refused value. Every caller has to read .outcome. The sending link probably needs to pass the reason to a refusal handler and skip the observer and the wire; that still needs a look in the link code. term_value now takes the device profile too.

In this test file, the word helper and the skipped, resent and overflow assertions switch to .outcome. The over-wide test is split. The setting carries, and the counter is refused with the exact message while reg_word[1] stays unchanged. I also replace the direct display_length checks with a table of devices. It assembles every register of a confirmed ZQF7320, ZQF7350 and ZQF7620 and checks each reg_text_bin length: 24 throughout on the four-register part and on the dual's other registers, 32 on the five-register part except 8 for its R3, and 21, 19 and 16 for dual R1, R5 and R6. That pins down that the rendered texts still come out at the right length through the new path.